When the running line takes its background from the desktop, that background can run from light to dark. No single text colour then reads across all of it, and the text disappears over part of the line. The text should stay legible whatever the desktop colours are.

Today the delegate only knows a font and whether to drop repeated when parts. The owner picks one colour from the desktop's gradient stops with readableColour. When the stops span light and dark, that colour fails the contrast ratio against some of them. There is nothing else to fall back on. I want the delegate to hold an optional halo colour, with an invalid colour meaning no halo. drawItem can then draw the line in the halo colour one device pixel away in each direction and draw the text on top. That way each glyph reads against its own outline. I prefer this to a background plate behind the text, because a plate would hide the user's desktop look.

A helper, readableLook, puts the text inside a black or white halo, switching the text to the opposite end only when it does not read on that halo, and only does so when no colour works alone. Its test should check that a plain light background gets no halo. It should also check that a light-to-dark span gets a halo that contrasts enough with the text. The view also has to clear its cached row pictures whenever the halo changes, or stale rows would keep their old look.